Two things go wrong in headless runs of the program's windows. Pressing Esc in a modal dialog that has a Cancel button closes the dialog, even when that button's click is meant to keep it open, for example to ask first or to undo an edit. Esc should reach the Cancel button first, and only an Esc that no control claims should close the window. Separately, a message box that no test answers has no user to dismiss it. It should fail the running test, naming its caption and text, then close on its own as cancelled, so a run never hangs silently.

Esc on a modal form probably goes straight to the form's own close path today. A TButton with Cancel set either never sees the key, or sees it after the form has already taken a modal result. The data-maintenance window has an Esc on a page whose cancel handler must not close the window, so that is where this surfaces. The rule I want is that Esc belongs first to the Cancel button. If the button's OnClick leaves ModalResult at mrNone, which is the default for a button whose ModalResult was never set, the form stays open. Only when no control claims Esc does the form close itself. I still need to look at how the key is routed through the form's dialog-key handling to see where the form currently jumps ahead of the button.

The test for this opens a modal dialog over a shown main form. The dialog holds one TButton with Cancel set and an OnClick that only counts. From a Soon callback the test presses VK_ESCAPE, pumps, and records whether the dialog is still visible with GetModalResult at mrNone. It then sets mrOk itself. I check that ShowModal returns mrOk, that the click count is exactly 1, and that the dialog was still open after Esc. Exactly 1 matters: it rules out Esc being handled twice, once by the button and again by the form. Ending on mrOk rather than mrCancel shows that nothing set a cancel result behind the button's back. This file needs the Buttons header for TButton.

The second problem is the message box. On the headless display nobody answers Application->MessageBox, so a test that triggers one by accident just waits. I want the box to report itself as a test failure, with the caption in quotes and the text, and then close as cancelled. It should do this within a minute of the message clock rather than wall time. The clock only advances while messages flow, which is why the test sets a 1000 ms timer of its own: the program's timer ticks the clock on. An unanswered box giving up after a fixed wall-clock wait would make tests slow and timing-dependent. Tying it to the message clock keeps it deterministic. The timeout itself lives in the platform code, which still needs writing or checking.

To observe the failure without failing the test that provokes it, I wrap the call in a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD, from gtest-spi.h, so the file gains that include. The test asserts that exactly one failure was recorded. It checks that the message contains "数据维护" with its quotes and the full text 磁盘已满：腾出空间后再保存。, since non-ASCII text has to survive intact into the report.

Beyond the failure report, the test checks the answer and the aftermath. With MB_OKCANCEL the answer must be IDCANCEL, meaning that giving up counts as the cancel choice. Afterwards GetActiveWindow must be the main form again, which proves the box is really gone and activation was handed back. The test kills its timer as soon as the box returns, before its checks, so it does not leak into later tests.